After a reflash is cut off partway, for example by a power cut mid-transfer, `verify` should report failure whenever the firmware on the player is not whole. It should pass only once the firmware is complete. At the moment nothing confirms that `verify` checks the full layout the set needs, including the firmware, so a broken update could pass verification unnoticed. Owners rely on `verify` to know whether the player is fit to use after an interrupted update, so its result must agree with the firmware's actual state.

This file already has sweep tests that cut each operation short with a power cut or a failed transfer and check that one fix repairs the player. None of them asks whether `verify` alone tells a whole firmware from a broken one after an interrupted reflash. `verify` probably checks only part of the layout today, or nothing pins down that it covers the firmware, so a cut reflash could verify clean. The `verify` command itself may need to be extended to judge the firmware; that still needs a look. Here I add the test that pins down the expected behaviour.

I won't sweep every transfer point as the existing test does. I take seven evenly spaced cuts, at i·transfers/8 for i from 1 to 7, where transfers comes from TraceTransfers of the reflash, and I assert there are more than ten of them. That keeps the test quick and still lands cuts early, in the middle and late. For each cut I restore a copy of a freshly reflashed 4 MiB player, arm `sim faults --power-cut-after`, run the reflash, and clear the faults. Then I read the firmware state from `check --json` and compare it with the `verify` exit code. Using `check` as the reference means I don't duplicate its notion of "complete". The test pins down that `verify` agrees with it.

One edge case is a late cut that lands after the firmware is already whole, so `verify` should pass there. That is why the assertion compares verify==0 with firmware=="complete" rather than always expecting a failure. To keep the test from passing by accident when every cut lands on the same side, I collect the firmware states in a set and require at least two distinct values. That needs the `<set>` include.